Choosing "contact author" on a desktop without a mail program opens nothing, and the user never sees the message giving the feedback address. That message should appear whenever no program actually takes the mailto link, even if the desktop's link opener itself started fine.

Today `OpenLink` returns whatever `QDesktopServices::openUrl` says, and `ContactAuthor` shows the no-mail-program message only when that is false. The likely cause is that the desktop hands the link to an opener program, and `openUrl` succeeds once that opener starts, before anyone knows whether a mail program accepted the link. So the fallback message probably almost never appears. Only the opener's own answer tells us, and it arrives later. I could block until the opener finishes, but that freezes the window. So I am turning `ShellService::OpenLink` and the free `OpenLink` into calls that report through a `taken` callback. The callback may run before the call returns, for example when no opener exists, or later from the event loop, and it must never run twice.

The real service moves out into its own desktop shell, and `Current()` falls back to it. In `ContactAuthor` the window may already be gone when the answer comes, so the callback holds a `QPointer` and copies of the title and address. Tests with a fake service should check three things: the message appears on a late false, not on true, and not after the window is destroyed.